Scaling a 24-bit surface with ScaledCopy copies every output pixel one byte at a time, which is slow on large images. I want this path to run faster while producing exactly the same pixels. Three things must not regress. The rightmost input pixel must still be reached. Nothing may be read past the end of an input row. The padding bytes at the end of each output row must stay zero, whatever the input row's padding happens to hold.

ScaledRows builds a nearest-source column index for each output pixel with NearestSources. For 24-bit input it then copies pixel[0], pixel[1] and pixel[2] individually. I want to copy each pixel as a single 4-byte word and let the next pixel overwrite the stray fourth byte. To do that I first turn the column list into byte offsets within the input row, which the 8-bit path can index directly too. The 4-byte copy has two hazards. A pixel whose offset plus 4 exceeds the input stride would read past the row, and the last output pixel's fourth byte has no successor to overwrite it, so it would land in the output padding.

Because nearest-source offsets only rise along the row, every pixel whose word fits comes before every pixel whose word does not. I can use partition_point to find that boundary once per call, cap it at newWidth - 1 so the last pixel is always excluded, and then run two plain loops: words up to the boundary, 3-byte copies after it. The alternative of checking bounds for each pixel inside the loop would put a branch back into the hot path. I will probably need to check that <algorithm> and <cstring> are included.

The test should cover both hazards. A 4×2 source at 24 bits has a stride of exactly 12, so its last pixel sits at offset 9 and a word copy would read byte 12; scaling it to 7×3 must still show input column 3 and leave output bytes 21–23 zero. A 5-wide row has one padding byte at 15. If I set that byte to 0xEE and scale to width 3, the last output pixel comes from column 4, whose word would fit within the stride. Output bytes 9–11 staying zero proves the last pixel is copied with only 3 bytes.